When a chart export can't be written whole, for example because the disk fills up, the error box says only "File write error:" and the file name, and a full disk at the final flush may not be caught at all. Users should see the system's reason, such as "No space left on device". An existing export they agreed to replace should stay exactly as it was, and no partial file should be left. This should hold for every window's "Export ASCII...", channel windows included.

WriteChartASCII currently uses QSaveFile. It opens the file, writes the text, and commits, and on failure it reports "Unable to create:\n" or "File write error:\n" plus the name with no reason. I'm not confident that a failed flush at the end on a full disk always shows up through write() and commit(). I'd rather write through WriteFileAtomically, which renames over the target only once every byte is on the disk. The message then comes from OutputFileFailure(fileName, errno), so it carries the system's reason. Both ExportChartASCII and the channel windows' ExportChart probably rely on WriteChartASCII, so both would gain this. The header comments on both functions need the new message wording. The channel windows' "Export ASCII..." (ExportChart) should gain it as well, but that still needs checking.

Printing to a file has the same gap, so PrintChartPage should wrap the job in PrintToFileJob. That way a print file is put in place whole or not at all. Tests should use a full disk at flush and check the exact text "File write error:\n" + name + "\nNo space left on device". They should also confirm the earlier good export's bytes are unchanged, and that nothing is left under a new name. I'd cover both a small chart and a big one whose export is more than 256 KiB, so that writes larger than any single buffer are exercised too.